The permissions control spells out every property of its three digit fields and its labels by hand, about thirty-odd entries each. The main window and the footer repeat the same text-field and label lists too. When a shared default such as the font, the colours or the data-binding keys needs to change, every copy must be found and edited alike, and copies drift apart. I want each of these designs built from one common definition of a text field and a label. Only what really differs per control should be passed. Every control must keep producing exactly the properties it produces today.

Today `DigitFieldDesign` returns a literal list. It holds the name, `INT_MIN` index, the given left, top and tab index, width 35, height 24, locks left/top on and right/bottom off, black text on white, Enabled false, LimitText 1, Alignment 2, and empty strings for Format, HelpTag, CueText, Text, Mask, DataSource and DataField. `LabelDesign` here does the same for labels, varying only in name, place, size, tab index, text, TextAlign and Bold, with black text and Multiline false. The main window's text field and label builders and the footer's label builder carry near-identical lists. So the duplication is across files, not just within this one.

I'm moving the shared lists into `controls/DesignRecords.h` as a `TextFieldDesign` and a `LabelDesign`. Each takes a small record of the varying fields. The text-field record holds name, left, top, width, tab index, help tag, limit, enabled and alignment, with height fixed at 24 inside the helper. The label record holds name, place, size, tab index, text, colour, alignment, multiline and bold, then optional trailing locks that default to left/top on. The footer needs those locks; this file and the main window don't.

I considered one generic builder with a map of overrides. It is looser, because a mistyped key would silently add a property. Fixed records keep the per-call differences visible and type-checked. Because this file's local function is also named `LabelDesign`, the call must use `::LabelDesign` to reach the shared one and not recurse.

Several things need care. The name conversion differs between callers: `String::fromLatin1` here, `S()` in the main window, `String(...)` in the footer. The shared helper picks one, and I should confirm it matches Latin-1 for these ASCII names. If `Design` keeps insertion order, the helper must keep the same key order. `<climits>` may no longer be needed here once `INT_MIN` moves into the helper; that needs a look.

A test should build each digit field and label through the new path and compare every key and value against today's lists. It should especially check Enabled false, LimitText 1, Alignment 2, height 24 and black text colour, plus the footer's custom locks.